Today the vexa-tool command line has no way to work with camera features by name. The only options are raw register reads and writes or dumping the XML. Users want four things. They want to browse the feature tree with values and access modes. They want to read features such as Width or PixelFormat by name, and to set them by name with limits checked. They want to run command features like TriggerSoftware. They also want acquire to be able to set features before it starts, so that one run can configure the camera and grab images without a separate step. The help texts and the main usage listing should describe all of this.

At present the command table in this file lists list, info, read, write, xml, acquire, bindings, events and settings. Each has an entry in the Usages map and a line in MainUsage. Acquire reads Width, Height, PixelFormat and PayloadSize through a small register-oriented FeatureMap. That map resolves a feature to a register and decodes it. It handles registers and enumeration entries, but it cannot treat a string register such as DeviceVendorName as an integer feature. Nothing lets a user name a feature and have the tool read or change it through the camera's description.

The need is a feature-level interface. Acquire now holds a Features object built from the opened device. It calls Set, Integer, Has and Execute on it, and tests use the vexa::genicam CNodeMapRef. So the name-based machinery exists and the command layer only has to expose it. I'll register four subcommands, features, get, set and execute, with the AddFeatures, AddGet, AddSet and AddExecute factories declared in the header. I'll also give each one usage text that says exactly what it accepts.

I could extend read and write to take feature names, since they already address the camera. I would rather keep those strictly about addresses and give name access its own verbs. A typed value such as an enumeration entry name, a float or a boolean does not fit a raw register write, and mixing the two would make the "read ADDRESS" form ambiguous. For acquire I'll add a repeatable --set NAME=VALUE and not ask users to run set first. That way the settings apply under the same exclusive-control open that streams, and it is applied in order before Width and PayloadSize are read. The help says it behaves "as 'set' does". The shared SplitAssignment parsing keeps that claim true.

The help texts need to cover several edge cases. For features, invisible nodes are hidden unless --all is given, and a CATEGORY can root the tree instead of Root. Get opens the camera read-only. Set applies in order and echoes each value afterwards. It accepts decimal or 0x hex integers, and dotted addresses such as 192.168.1.20 for IP-typed integers. Enumerations take an entry name and booleans take true or false. Limits and increments are checked before any write, so a bad value leaves the camera untouched. Execute waits for the command to report done, with a default of 3000 ms, and maps a time-out to exit 5. That matches acquire's "camera stopped delivering" code.

Besides this file, the Features implementation has to support the order and the validation the text promises. The acquire parser already gathers --set values into Options.settings. The StreamRun teardown now stops the camera through features->Execute("AcquisitionStop", 0). The MainUsage lines must stay aligned with the existing column layout.

Tests should pin several things down. The new subcommands must parse and reach their runners, and help must print the texts. Set must reject an out-of-range or misaligned value without writing anything, and it must apply several assignments in order. Get must read an enumeration by entry name, and acquire --set must change Width before the payload is sized. Execute of a command that never completes must exit with 5. Features --all must show nodes that the default view hides.